The motion search and the refinement are being reworked for speed, and nothing checks that their output over a whole field still follows the stated rules on realistic data: noise, a panning background and an object moving against it. Each change risks moving a vector or a cost in a way no narrow unit test would catch. We want a check that both stages give records byte-for-byte equal to a direct reading of the rules over several frames and limits. The refinement test for a poor match also needs a block record that is consistent with its own cost.

Right now the search and refinement tests are small and hand-built. Each one sets a few records, runs a stage once and checks one block. Nothing runs EstimateMotion and RefineMotion over a full field on moving, noisy frames and compares the result with the rules as written. That is the case I care about while the inner loops change. The refinement is moving to branchless neighbour accumulation with masks, and the per-block descent is getting its own kernel, so a difference in rounding, neighbour order or border handling would slip through.

My plan is to write the rules out a second time, as plainly as I can. Every cost comes from BlockCost, the steps are rounded with std::nearbyint, and the means are taken in single precision. I compare the engine against that. For the search, the rules are these. The start point is the integer average of the left, upper and upper-right neighbours whose cost is within twice meanUpperBin. The direction comes from the forward cost differences in x and y, with a zero norm treated as one. The step starts at -2 and two failed steps are allowed. The walk stops when a candidate reaches the border, which excludes the border value itself, and each improvement recomputes the direction. For the refinement there are three passes. The first prefers zero. The second takes the mean and the squared deviation over the accepted eight neighbours. The third re-evaluates blocks whose deviation is above 7 or whose cost is above the accept limit.

I could have checked a few chosen blocks, but a byte comparison of the whole record catches more, including the mean and deviation fields. For the search I compare the interior blocks one at a time so that a failure names the block. For the refinement I compare the whole padded buffer with memcmp, so changes to the padding records show up too. Both stages start from the same saved search field, and I restore it between the limit pairs. The sequence uses 136 by 96 frames with 8 by 8 blocks and an LCG for the noise. It runs frames 1 to 6, with meanUpperBin at 0, 40, 400 and 5000. The limit pairs include a zero limit of 0 and an accept limit of 1 << 20, which makes every neighbour accepted. They also include a pair whose accept limit is below its zero limit.

One change to the refinement alters the meaning of an existing test. When a record's vector is already (0, 0), its zero-vector cost is now taken from the record instead of being measured again. The test APoorMatchWithoutABetterNeighbourhoodIsLeftUnfiltered currently places the block at (0, 0) with an invented cost of 16000 and expects the measured cost at zero afterwards. That record is not one the search could produce. I will change it to put the block at (1, 0) with its real cost there, and assert that both that cost and the cost at zero are above kAcceptLimit. The expected cost then becomes the smaller of the two, which is what the zero preference leaves. This needs std::min, so I add the algorithm header.

The plain refinement does not do the range check on vectors. That is fine here because it only ever sees vectors from the search. I should keep that limit in mind and not treat the plain version as a full specification for hand-made fields.

What the test has to pin down is exact equality on noisy input for several thresholds. Ties in float rounding of negative means are covered by nearbyint under the default rounding mode. The frames are swapped between steps, so each step's field starts from different content.